The stream benchmark measures line reading through UT_STREAM and compares it with std::getline, but it never measures token reading. It also gives no lower bound for what a text scan of the same file could cost. Without that, a readline or readtoken number cannot be judged: we cannot tell whether the stream is close to the limit or far from it. Please extend the benchmark so that one run also reports UT_STREAM's token reading over the text file. It should also report a raw floor: reading the file in large pieces and only counting line ends, without building any strings.

Today the benchmark writes a 64 MiB file and compares UT_STREAM with stdio and iostreams for 4 KiB and 1-byte pieces, big-endian ints, and text lines. BM_Readline_UtStream and BM_Readline_StdGetline exist, but nothing exercises readtoken. The stream internals are moving toward bulk scanning: Stop types with a scan() method, appendUntil and skipWhile. That work needs a number for token reading and a reference point for what a pure byte scan costs on this machine.

For tokens I open the shared text file with Port_File::open in read mode. I loop readtoken into a Port::StringBase<char> and add up GetLength so the work cannot be optimized away, then close the stream each iteration. That mirrors the readline benchmark. setBytes keeps the throughput comparable.

For the floor I use plain POSIX ::open and ::read into a 1 MiB vector allocated once outside the loop, and count '\n' with std::memchr. Using another stdio or iostream path as the floor would carry their own buffering and per-call overhead. The point is the cheapest honest pass over the bytes, so no line is copied or built. It counts lines, not tokens, and it serves as the floor for both benchmarks; the file's header comment should say so. This needs <fcntl.h>, <unistd.h> and <cstring>. The memchr loop has to use the length remaining after each hit and step past the hit, or it would count the same byte twice or read past the piece. If ::open returns -1, read fails at once and the count is zero, which is acceptable for a benchmark.

Both benchmarks register in milliseconds like the rest. Correctness of readtoken across buffer loads is not the benchmark's job. The stream test that compares lines, tokens and keys against a model over a 600 KB random text covers that, including CR LF splits at buffer edges.